When a MySQL or MariaDB table uses an engine that holds no rows of its own, such as MERGE, FEDERATED, SPIDER or CONNECT, or keeps none, such as BLACKHOLE, the conversion quietly turns it into an ordinary table. That table holds a copy of whatever rows are read now. Users should be told this in the "not carried" report, because the copy stops following the source's later changes.

The table setup already reads partitioning, triggers and system-versioned history, and adds anything lost to schema.not_carried, which is reported and counted. Nothing names the table's engine among what is not carried, though. So a MERGE table, which only joins m1 and m2, arrives as an ordinary table holding their current rows and says nothing. I'll add a read_engine step next to read_history. It takes ENGINE from information_schema.TABLES for the current schema and this table name, skipping old servers the way the other readers probably do. It checks the engine against a short fixed list, ignoring case. For each engine on the list, one sentence says what the destination table actually holds instead.

A fixed list is better than flagging every engine other than InnoDB. MyISAM and Aria tables do carry their rows, so reporting them would only be noise. MERGE reports as MRG_MyISAM, so the list has to use that name. The test builds m1, m2 and mm=MERGE UNION=(m1, m2). It should check that mm arrives holding 1 and 2, and that exactly one report names mm with the MRG_MyISAM wording. It should also check that the columns failure count is 1, so the plain MyISAM tables stay silent.